When a panel's phase loads cannot be written onto its supply connector, the refusal is lost. UpdateAllPanelLoads and RVPanelObj::UpdatePhaseLoads return nothing, so the recalculation of a branch panel or switchboard still reports success. The wanted outcome is that a failed load write surfaces as a failed recalculation, while every panel that can take its loads still gets them.

Right now UpdateAllPanelLoads gets the support interface and builds the panel hierarchy. It reads PanelLoadInputs once, then calls UpdatePhaseLoads on each panel in order and ignores what happens. Inside UpdatePhaseLoads, SetApparentLoads on the supply connector is called and its result is dropped. So a refused write goes unseen, and OnRecalculate goes on to Reset as though nothing went wrong. I'll make UpdatePhaseLoads return false when SetApparentLoads fails. A panel with no primary power supply connector, or a missing support interface, or a hierarchy build that doesn't finish, is not a failure; those cases return true.

I won't stop at the first panel that fails. The rest of the hierarchy should still be brought up to date. So each result goes into a WriteTally and the function reports AllWritten at the end, the same way the system-removal code does. OnRecalculate then returns kFailed when this returns false. Marking the results [[nodiscard]] keeps any other callers of UpdatePhaseLoads from silently dropping them. Those other call sites still need a look. A test should make one connector refuse its write and check two things: the result is false, and the panels after it in the order still get their totals.